Every QML test and benchmark that loads the panel repeats the same six static QML plugin imports behind QUORVANE_STATIC_QML_MODULES. Several also hand-write their own walk over the visual item tree to find items by name or condition. The copies have drifted: some go breadth-first, some recurse depth-first, some skip the root. When a module is added or renamed, each file has to be fixed separately. I want one shared place for the plugin list and one shared way to search the item tree, so these tests stay consistent and short without changing what they check.

In this test, `find` walks the window's visual tree breadth-first. It starts at `m_window->contentItem()`, works through a queue, and returns the first item whose `objectName` matches, or null. `menuEntry` repeats that same queue loop with a longer condition: the name is "moreMenuEntry", the item is visible, and its `text` property equals the title. The file also carries the `Q_IMPORT_QML_PLUGIN` block for Quorvane and its Shell, Kit, Panel, Scheduling and Onboarding plugins, along with the `QQmlExtensionPlugin` include. The other panel tests and the benchmark carry the same block, and several tests carry similar tree walks. That duplication is the whole problem.

I'm putting the plugin imports in one support header that each of these files includes, and the tree search in a second support helper. The helper gives a first-by-name lookup, a first-matching-a-predicate lookup and an all-matching lookup. Then `find` becomes a one-line by-name call, and `menuEntry` passes its three-part condition as a lambda. Taking a predicate is better than adding name-plus-visible variants, because the call sites want different conditions: name only, name and visibility, or name, visibility and text.

The main edge case is search order and whether the root counts. This file's loops are breadth-first and include the content item itself, and the helper should keep exactly that so "first match" means the same thing here. The recursive walkers elsewhere were depth-first and skipped the root. The card test sorts by y afterwards, so order doesn't matter there. The scheduling test's `child` now goes through the by-name lookup, and whether that lookup includes the root still needs a look.

There are two more points to check. The plugin header has to be safe to include from every test translation unit. It also needs to keep the `QUORVANE_STATIC_QML_MODULES` guard, so that dynamic builds are unaffected.

No new behaviour is added, so the existing tests are the check. They should pass in both static and dynamic QML builds. The More-menu tests should still find the visible entry with the given title and not a hidden copy of it.